When a dialog blocks a window, Qt drops the key events it was still holding for it, and we then let go of any released keys ourselves. Those releases are currently read without the sequence number the connection widened for them. That number is what tells us which keymap was in force when the key arrived, so after a layout change a dropped release can be read with the wrong keymap and released in the wrong place. Releases that Qt drops should be read with the keymap of their own moment, like every other key.

Today the X stage's native filter hands Qt's keys to `GoingRound::QtHas` as an `xcb_key_press_event_t`. Of the event, `WithQt` keeps only that struct. When `QtDropsKeysFor` runs, it returns those structs, and for each release that is not immediately followed by a matching press (same detail and time, an auto-repeat pair), `LetGoOf` passes the struct to `KeyEventFromX` to rebuild the `QKeyEvent`. The same `LetGoOf` also serves the path where the window is gone and nothing serves the key.

The problem is what the copy keeps. The event the connection hands on is an `xcb_generic_event_t`, and as I understand it the widened sequence number sits past the fields of the key-press struct. Copying into an `xcb_key_press_event_t` throws that number away. `KeyEventFromX` relies on it to find the keymap of the event's moment, so a stored release reaches it without that information. Keys read straight from the connection are fine. Only the ones stored and replayed later lose it.

The fix I want is to store and pass the event whole. `QtHas`, the `WithQt::event` member and the return of `QtDropsKeysFor` all become `xcb_generic_event_t`, and `LetGoOf` takes the generic event. The filter passes `event`, not `key`, into `QtHas` and `LetGoOf`. `KeyEventFromX` keeps its key-press signature. I reach it through a reinterpret_cast of a reference into the whole stored object, so any read past the key fields stays inside storage that really holds them. The other option the code suggests is to carry the sequence number beside the key struct as an extra field. That would mean every caller has to remember to fill it in, and it splits one event into two pieces that can drift apart. Keeping the event whole matches what the connection gives us and needs no change to `KeyEventFromX`.

Everything that reads key fields from a stored event now goes through the key view. That covers `DeliveredAsGivenBack` matching on detail, time and kind, the window test in `QtDropsKeysFor`, and the repeat check in `QtDropsKeysFor` on this side, which a small `keyAt` lambda keeps readable. The repeat logic itself does not change: a release followed by a press of the same code at the same time still lets go of nothing. The existing tests build key-press events, so they need a helper that copies a key into a zeroed generic event before calling `QtHas`. Their checks on the dropped list read `detail` through the key view.

A test should pin down that the stored event comes back whole. A value set in the generic event's trailing field before `QtHas` should come back the same from `QtDropsKeysFor`. The existing tests should also keep holding: the order of dropped keys, keys for other windows staying with Qt, and the first-alike matching in `DeliveredAsGivenBack`.